Two problems in the map editor window. A wall-painting drag ignores which wall the user is actually drawing: it paints whatever wall toggles happened to be set in the tool popup when the drag began, and paints nothing if that popup was never opened. Also, "Karte testen" can be started again while a test run is still going, because the editor window stays live during play. Drags should paint the wall being drawn, and only one test run should be possible at a time.

Today `PaintDraggedSquare(x, y)` starts a drag by bumping `dragNumber_` and building `dragWalls_` from the popup's "Wall0".."Wall3" toggle values. It calls `PaintWalls` only when that mask is non-zero. So the drag's walls are fixed at the start, don't follow what is being drawn, and depend on `popup_` existing. I'll drop `dragWalls_` and let the caller pass the wall index. Each call then paints `1u << wall` under the same drag number, so the whole drag still collapses into one undo step. Every caller has to change to supply the wall, and that call site still needs a look to make sure the index it passes is a valid wall number. A test should check that a drag paints the wall it is given even with no popup open, and that all its edits share one undo step.

For the test run, I'll add a `testRunning_` flag. `mnuTestMap_Click` returns early if the flag is already set. Otherwise it sets the flag, refreshes the menus, and uses a scope guard to clear the flag and refresh again however the run ends. In `UpdateMenuStates`, `mnuTestMap` is disabled when either `testMapBlocked_` or the flag is set. The early return is needed as well as the disabled item, because the menu item might be triggered before its state refreshes. A test should pin down three things: a second click during a run does nothing, the item is disabled while a run is on, and it is enabled again afterwards unless the test run is blocked.